The startup timing tool measures from launch to painted windows, but it reads whatever settings store the machine has. On a fresh store it behaves like a first run, and the language chooser appears and holds the clock. The tool should time a returning player's startup without touching the real user settings.

The tool has an early branch that paints a bare window, prints its time, and returns. Past that branch, it records beforeWindows and calls createWindows(), which reads the user's native settings. When the "Format/FrstHlp" value is missing, the app probably treats the launch as a first run and shows the modal language chooser. That waits for input and inflates the timing. It also makes the result depend on whatever the developer's machine holds. Seeding the real store would work, but it changes the user's own settings.

So, after the bare-window branch and before beforeWindows is taken, I point QSettings' native user-scope path at a QTemporaryDir that lives for the rest of main. I then write FrstHlp=2 under the same "Velmoran"/"Zarvek" organisation and application names, which matches the "[Format]\nFrstHlp=2" the settings tests start from. The scoped block makes the store object sync and go away before timing begins. I still need to confirm that the app opens its store with these exact names and the native format, so the redirected path really applies.